The database command-line tool is a GUI application whenever it runs `report`, only because the reconciliation PDF needs the GUI's fonts. It forces an offscreen platform and hides a runtime-folder warning for that. The report should run as a separate program next to the tool, so the tool itself stays a plain console program. If that program is missing, `report` should fail with a clear message.

Today `main` checks whether the first argument is "report". If it is, it sets QT_QPA_PLATFORM to offscreen when that is empty, installs a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR not set" warning, and builds a QGuiApplication. `ReportCommand` sits in the database commands and pulls in the reconciliation report. That ties the whole tool to the GUI libraries for one subcommand. Rather than keep that branch, I will move the report into its own executable and have `report` in the tool hand over to it. `main` then always builds a QCoreApplication. The argument parser `ParseArgs` and `TCommandLine` move into a shared unit so both programs can use them. `AccessSettings` gets its own header so the serve command no longer needs dmAccess. Both moves probably cut what the tool links against, and this still needs a look.

The test should pin down the case where the report program is absent. I will copy the tool binary alone into an empty folder and run `report x K --csv file`. It should exit with code 1, and stderr should begin "varrowby-db report: The report program varrowby-db-report is missing". The existing report tests should keep passing through the handover.